Running orbelle --check on a machine with no display should validate the sprite definitions just as they would load in the show. When textures are only decoded so that no display is needed, each sprite built on a decoded texture is still dropped as if its texture were missing. A later lookup of that sprite then fails where the real show would find it, so the check reports errors that are not real.

Right now loadEntry asks TextureManager::get for the texture and treats a null result as "missing texture, already reported", then returns. In decode-only mode, TextureManager::load decodes the file through an sf::Image, stores the key with a null pointer, and returns true. From here that looks the same as a texture that failed to load, so every sprite is skipped. I need to tell "not registered" apart from "registered without a texture". TextureManager::exists, probably a key lookup, does that. I'll keep calling get for the pointer, which may be null, and return early only when the name is not registered at all.

Once past that point, the code must not dereference a null texture. The size becomes zero, so autocenter gives an origin of 0,0. setTexture is skipped, but the rect and origin are still set, and the sprite goes into sprites[key] so lookups find it. Any size-dependent checks between the two spots would see zero, and I still need to look at whether that raises false errors. A test should cover three cases. In decode-only mode a sprite over a decoded texture is registered with no texture bound. A texture file that cannot be decoded still leaves no sprite. Normal mode is unchanged.